When the panel simulator is running beside the editor, the editor can upload the panel's alarm history and can also delete it. Today a deletion done from the editor does not reliably stick: when the next alarm fires on the panel, the alarm history that was deleted can show up in the uploaded history again. Deleting history from the editor should be final. Later uploads should contain only alarms raised after the deletion. Otherwise users cannot clear out old alarms, and stale entries mix with new ones.

The current end-to-end test raises one alarm on the panel by typing a 1 into the alarm's bit in the device table. It waits for the panel's alarm label to show the message. It then opens CAlarmHistDialog through a ModalScript, clicks upload, scans every grid cell for the message and rejects the dialog. That whole block sits inline in the test slot, and it only covers the path where history is added. Nothing checks what happens after frame().deleteAlarmHistory(). As far as I can tell, the window re-reads the panel's history on its next poll and writes new alarms into area W on its next scan. So a delete issued from the editor can be undone by a copy that the panel or the window still holds. The fix for that lives in the other files. This test needs to pin the behaviour down.

I need to upload history twice more, so I'm moving the dialog-scripting block into a private helper, uploadedHistoryHas(message). It returns true only if exactly one CAlarmHistDialog opened and some cell contains the text. Folding the count check into the return value means a dialog that never opens reads as "not found". That would make the later negative assertion pass for the wrong reason. For the first check that's fine, and the existing QVERIFY keeps the same meaning. For the negative check I pair it with a positive check just before it. That positive check proves the dialog opens and uploads in the same state.

The new scenario goes like this. Delete from the editor, then wait 300 ms so the window's next poll picks up the panel's history. That poll is the point where stale data would come back. Next, raise the second alarm, doc.Alarms().at(1). I find its key with KeyOfBlock on CAlarmRecord::kBlock and kAddrBit, locate its row by the key text, and type 1 into that row. I guard that the key exists and that the row is at least 0, so a missing mapping fails clearly instead of indexing badly. I build the expected message through usertext::ToUser with the panel's language, as the first alarm does. Then I wait for the label, and wait a further 150 ms so the alarm reaches area W.

The test then asserts two things. The upload contains the new message, and it does not contain the first message. Together these show that the delete survived a poll and a fresh alarm. The fixed sleeps depend on the window's poll and scan timing. If those intervals change, the waits probably need revisiting.